When a user passes a name to ZR48_InitWithOptions that is neither a configured logical name nor a valid VISA resource descriptor, they get only a bare "invalid resource name" parsing error. That gives no hint that the name was also looked up as a logical name, or where. The error should say that the name matched neither, and name the configuration file that was searched, so users can fix typos or missing entries themselves.

Today ZR48_InitWithOptions first decides whether resourceName is a logical name. Then it calls ZR48_SessionInit with the resolved resource, passes the result through Normalise, and applies the default setup only when isLogicalName is true. If the name is not a logical name, it goes straight to SessionInit as a descriptor. A typo'd logical name therefore fails there with VI_ERROR_INV_RSRC_NAME, and the message only speaks of descriptor parsing. The user never learns that the logical-name lookup also missed.

I'll add a small helper that builds an elaboration string and records it with Ivi_SetErrorInfo on the session, keeping the same VI_ERROR_INV_RSRC_NAME code. The string gives the quoted name, cut to its first 80 characters so a very long input can't flood the message, and the path from zr48::engine::configurationPath(). That means including engine/logical_names.h. I'll call it only when the status is exactly VI_ERROR_INV_RSRC_NAME and isLogicalName is false. If the name did resolve as a logical name, the descriptor it mapped to is what was wrong, and this wording would mislead. Other failures such as ID query or I/O errors keep their own info. I'm casting away Ivi_SetErrorInfo's return value because the original status must still be what gets returned. Whether vi is usable for error info after a failed SessionInit still needs a look. Tests should check that an unknown name yields VI_ERROR_INV_RSRC_NAME with an elaboration that contains the configuration path. They should also check that a logical name mapping to a bad descriptor does not get this text.